When a file has to be saved in place, because its folder takes no new files, and the file itself cannot even be opened for writing (for instance because it belongs to someone else), the user is told the save failed. The message also says a copy was kept. That copy is pointless, since the file was never touched, and it is left lying in the folder. When nothing was changed, the message should say only that the save failed, and no stray copy should remain.

Today saveInPlace makes a safety copy, then calls TextFile::writeInPlace. On any non-empty reason it reports msgSaveFailedCopyKept, naming the copy. But writeInPlace fails in two very different ways. If file.open with WriteOnly|Truncate fails, nothing was truncated and the original is intact. If a write fails after opening, the file is cut off, and only then does the copy matter. The caller can't tell these apart from the reason string alone. I'll add an optional bool *touched out-parameter to both writeInPlace overloads, defaulting to nullptr so other callers are unaffected. It is set to whether open succeeded. I prefer this to parsing errorString or checking permissions beforehand, which would race and still miss other open failures. In saveInPlace, when the reason is non-empty and touched is false, I remove the copy and report plain msgSaveFailed with the path and reason. The header comment should explain what *touched means.

For the test, saveInAFolderTheUserCannotWrite gets a "not opened" row. It injects, via setInPlaceFile, a QFile on "/", which can't be opened for writing, the way someone else's file would behave. The check in the other branch tightens from "contains the target" to start and end matching msgSaveFailed's text around %1 and %2. That rules out the copy-kept wording. The test also asserts the target bytes are unchanged and that the copy file no longer exists.